The window's host object serves as a catch-all bridge, forwarding calls from the utilities and report pages to other pages and rooms: time, date, singing, the character check, clipboard mode, translation, the task list and the calendar image. Each page should get only the hooks it needs. Until those hooks are wired, its buttons should do nothing.

Today AnfitrionVentana carries methods that exist only because a single page needs them. decirhora and decirfecha call palabras, cantar and conpersonaje go to voz, modoportapapeles to personalizar, and traducir to traductor. The report page reads tareaslistadas, diaslistados and calendariovisto through the host in the same way. So every page depends on the full host interface. AnfitrionFalso in the tests then has to fake fields such as personaje and portapapeles just so PaginaUtilidades can read them. I would rather give PaginaUtilidades and PaginaReport their own callable members and have TForm1 fill them in a new unirpaginas, called in buildPages once the pages exist. Each lambda captures this and looks up palabras, voz and the rest when it runs, not when it is wired. I can then drop those host methods and move the calendar grab, with its device-pixel rescale, into the window.

The pages need to handle hooks that are still empty, and clicking a button should then do nothing. In the test I click Button2 and Button3 before wiring and check that a.pedidos stays empty. After that I assign decirhora, decirfecha and cantar and expect the same requests as before. The clipboard test now feeds personaje and modo through conpersonaje and modoportapapeles and records traducir. The report tests probably need the same treatment, and AnfitrionFalso should be trimmed.